Some valid PSD files saved with zip compression fail to open. The reader does not decode zip data; it shows such an image as opaque white at the header's size. Before that, though, it insists the data after the compression code be at least as long as the shortest PackBits coding of every row. Zip usually codes far smaller than PackBits: a 100 × 100 white RGB image is about 52 bytes of zlib. So real files are refused. Zip, zip with prediction and unknown codes should all load as white at the header's size, whatever data follows.

Right now PSDLoadMergedBitmap reads the compression word and reads a row-count table only for PackBits. It then calls MergedDataFits with the loaded planes before it calls VCLBitmapSet. For raw data, MergedDataFits wants rows × row_length bytes remaining. For PackBits it walks the row table. For any other code it wants rows × PackBitsMinimum(row_length) bytes. Only after that check does the zip path size the bitmap and return, leaving it white. The comment says why the floor exists: so that a few bytes cannot demand a huge white image.

That floor rests on a false premise. Zip codes a plain image far smaller than PackBits does, so the "least size" is no lower bound at all. A real writer's zlib stream of a 100 × 100 white RGB image, 52 bytes, falls well under it and gets refused. The floor guesses at a size for data the reader never reads, so there is no honest bound to put in its place.

I'll drop the floor and handle zip and unknown codes straight after the compression word is read. The code calls VCLBitmapSet at the header's width and height, returns true, and reads nothing more. MergedDataFits then only covers raw and PackBits. I'll move the computation of `least` below the raw return, since only PackBits uses it, and reword its comment. The later early return then needs only the empty-bitmap test, and I'll keep its "no pixels, nothing to read" note. I could instead keep calling MergedDataFits and just exempt zip inside it. But computing planes and a data check that ignores its result would mislead the reader, and returning early says plainly that the data is not read.

Dropping the floor gives up its guard: a short zip file can now ask for an image up to the header's limit. The bound that remains is the header check. Width and height over 30000 are refused before this point, and the new comment leans on an allocation failure throwing. So the hostile-input case "30000 x 30000 zip with no data" no longer belongs among the refused files, and I'll delete it along with the huge_zip spec. I'll keep the bound covered elsewhere by adding "zip, height over 30000" to the refused-files table. That shows the header limit still applies when the compression is zip. The raw and PackBits hostile cases stay as they are.

Edge cases to think about. Compression 3 (zip with prediction) goes down the same path as 2. So does a code the reader does not know, like 0xFFFF. A file with an alpha channel and no data at all after the code should still load, because nothing past the code is read. An image with zero width or height still returns true at once, as before.

The zip test should go from one 6-pixel check to a table of cases at 100 × 100. It should cover the 52-byte zlib stream under codes 2 and 3, four channels with no data, and an unknown code followed by three bytes. For each case it should assert that the load succeeds, that width and height are 100, and that every byte of the bitmap is 255. That pins both the "opaque white" promise and the header-sized result. The 52-byte stream is the important one, because today's floor refuses it, and it is what a writer would really store.